When the program reopens a data or session file to append to it, it cannot tell whether the file's last line was left cut off, for example by an earlier crash or a full disk. The append path should be able to check the file's final byte, on both POSIX and Windows, so that a cut line can be noticed and handled. Then new records are not glued onto a broken line.

Today the POSIX openForAppending opens with O_WRONLY | O_APPEND, both for an existing file and for the O_CREAT | O_EXCL retry when the file is missing. The Windows version asks only for FILE_APPEND_DATA, FILE_WRITE_DATA and FILE_READ_ATTRIBUTES. So an appending handle cannot read anything back. To learn whether the last line was left cut, I need to read the byte just before the end, so both platforms have to open with read access: O_RDWR on POSIX and FILE_READ_DATA on Windows. I keep O_APPEND and the existing comments' intent. Opening a second, read-only handle would also work, but it adds a second open and a race between the two handles, so widening the one handle is simpler.

I am adding readByteAt(offset, byte). On POSIX it uses pread, so it does not move the append position, and it retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset. A zero-length read means the file shrank since its size was taken, so it is reported as a failure (EIO, or ERROR_HANDLE_EOF on Windows). The header needs the new declaration. The callers in the append logic still need a look to use it. Tests should pin down that a file whose last line is cut is detected, and that a file ending in a newline is not.